The module-namespace code keeps its reference to the bound module in a raw static pointer and swaps it by hand. It also writes out the "except AttributeError: fall back" pattern each time: check whether the pending exception matches, clear it, carry on. The same hand-rolled patterns recur in other handlers. The static's ownership is hard to see, and the clear-or-propagate step is easy to get subtly wrong. The project is moving process-lifetime references and exception catching onto shared helpers. This file should follow, with no change in behaviour.

Right now `the_module` is a bare `PyObject *`. In `set_module` I steal the old value into a `Ref`, borrow the new one and release it into the static, and recompute `the_dict`. It works, but the ownership exists only in those two lines. The header now has `Kept`, which owns a static's reference for the rest of the process. Its `reset` takes the new value before dropping the old one, so anything the old module's release runs already sees the new module. That ordering matches what I do by hand now. I'll make `the_module` a `Kept`. `set_module` computes `the_dict` first and then calls `the_module.reset(Ref::borrow(m))`. Every read becomes `.get()`: `module_object`, `bind`, the identity check in `attribute`, and `lookup`. A null `m` still clears both the dict and the module. I use `reset` rather than `set`, because `set` would refuse an empty `Ref` and clearing has to keep working.

In `attribute_or_none` and `lookup`, the two lines "return if it doesn't match AttributeError, else PyErr_Clear" collapse into `catch_pending(PyExc_AttributeError) < 0`. The helper returns -1 and leaves the exception pending when it doesn't match. When it does match it clears and returns 0, because no `Cause` is passed. That is the same control flow as today. The clock handler makes the same substitution, so the idiom stays consistent across files.

The `the_dict` cache stays a borrowed pointer from the module's dict, valid while `Kept` holds the module. A test should check that `set_module` with a new module and then with null leaves `module_object` and `module_dict` agreeing with each other. It should check that a missing name in `lookup` falls through to builtins. It should also check that a non-AttributeError raised during attribute access, for example from a module `__getattr__`, still propagates from both functions.